When a file name holds line ends or other control characters, the failure message that quotes it breaks across lines. The program promises one-line errors. The name should appear with its control characters shown visibly, so the error stays on one line and says exactly what the name contains.

Today CTavoplexCtrl::FailureText glues a quoted `where` to `what` with no processing: "\"" + where + "\": " + what. A name like samples/no\r\nne.stl puts a raw CR and LF into the reason, so the error runs over several lines. The reader cannot tell what the name really held. The fix belongs here, where the reason is built, and not at each caller. I escape both parts, because `what` could also carry text that came from a name. To do that I use the platform helper that escapes control characters (bytes below 0x20, and 0x7F) as \n, \r, \t or \x1b. Backslashes stay as they are, since Windows paths use them and doubling them would make ordinary names harder to read.

The helper works on std::string, so I convert from RWCString using data() and length(), which keeps embedded bytes. I turn the result back with fromText, and I need to check that this keeps them too. The program test should add a name with \r\n, expect the escaped "no\\r\\nne.stl\": not found", and check that the only newline in stderr is the final one.